When several addresses are retrieved side by side, a finished transfer's outcome is read from libcurl's completion message after its handle has already been taken off the multi handle. That message is no longer valid by then, so the reported result may be wrong. Each answer should reflect that transfer's actual outcome.

In `take_finished`, I find the running `SideTransfer` whose easy handle matches the message. Then I call `curl_multi_remove_handle` with `message->easy_handle`, and only afterwards pass `message->data.result` to `answer_of`. The message ends with the removal, so that read comes too late. The fix is to copy the `CURLcode` into a local before removing the handle, and to remove by `side->curl.get()` instead of reaching into the message again. Moving the `answered` call above the removal would also work, but copying the one value keeps the order of erase, remove, answer unchanged.

Separately, `retrieve_side_by_side` repeats the NUL check inline. A `holds_nul` helper with the same meaning sits in an anonymous namespace elsewhere. I move it out, declare it beside `init_curl_once`, and call it here, so the two paths cannot drift apart.

A test should run several transfers that end differently and check that each id gets its own result. It should also check that an address holding a NUL is answered with `message::holds_nul` and is never fetched.